When the download engine runs headless, a transfer whose server accepts the connection and then goes silent, or stops partway through a reply, hangs forever, because nobody is there to press stop. A run like that should end by itself after a configurable period with no data, and it should count as a timed-out network error. Interactive use should keep waiting until the person stops it.

Today Download_Control has no notion of inactivity. Once connectSocket sets m_transferring and starts connecting, only a socket error, a close, the marker or an explicit stop ends the transfer. In the window that is fine, because a person can stop it. In the headless fetch there is nobody to do that. I want an inactivity timer, not a deadline on the whole transfer, because a slow reply that keeps trickling in must still finish. So a single-shot QTimer member is started when the connection begins and restarted in appendPiece only when bytes actually arrive. closeSocket stops it. It starts only for a nonzero interval, so zero keeps today's wait-forever behaviour. When it fires, stalled checks m_transferring and then raises ErrorTimedOut through the existing raiseSocketError path. That way the outcome looks exactly like a system timeout, with the same status, link and signal.

The fetch runner must pass its option in. Tests should cover a server that never answers, one that stops mid-reply (one socketErrorRaised, status "Ошибка 10060", a link, the engine not busy), and a drip slower overall than the timeout that still completes.